When a release changes only a few bytes of a large file, the updater still downloads the whole stored object, even though the earlier version of that file is already on disk. The publisher can now put small binary deltas beside the objects. The updater should use such a delta to rebuild the file from its local earlier content. If the delta is missing, damaged or does not fit, or the local base has changed, it should fall back to the whole object. The rebuilt file must match the expected size and SHA-256, and cancelling must leave nothing behind.

Right now each StoreFetcher::Item carries only the object's URL, packed size, unpacked size, SHA-256 and target path. The fetcher downloads the packed object and unpacks it into place, and nothing else can happen. A file that changed in one spot between releases therefore costs a full download. The manifest is gaining a per-file list of deltas, each with a base hash, a base size and a packed size. The updater has to be able to use them.

Each item needs to know an optional delta URL, the local base file it starts from, that base's expected size, and the delta's packed size. Because Item is built with brace initialisation in the existing fetchStore test, that test has to spell out the new members as empty: a null QUrl, zeros and an empty QString. Then the older path is clearly the "no delta" case. Whatever code fills items from the manifest also needs a look, to decide when a base on disk is good enough to offer.

Applying the delta belongs in its own small function, separate from the network code, so it can be tested directly. It takes a delta file, the base file with its expected size, an output path, the expected size and the SHA-256, and returns an empty string on success or a reason. I'll use zstd with the base as a referenced prefix, because the publishing side already makes deltas that way with a bounded window. That avoids a new diff format and a second library.

The decoder has to be strict. It must reject input that is not a zstd frame at all, and a frame that does not declare the expected content size. It must reject a truncated frame, and bytes after the frame. A base whose size differs from what the manifest says is an error. So is a base of the right size but different content, which shows up as a SHA-256 mismatch on the output. A frame header that asks for a window far beyond the limit must be refused as damaged rather than honoured, so a hostile or broken file cannot demand gigabytes of memory. On any failure, no output file may be left. The test builds each of these faults by hand from one base and target, and checks both the message fragment and whether the output exists. The oversized-window header writes the content size in host byte order, which only works on little-endian hosts, and I'll note that beside it.

In the fetcher, the delta is tried first, and any failure is quietly turned into a fetch of the whole object. The cases are a 404, a damaged delta, and a base rewritten on disk. The file is made either way. Cancelling while the delta request is held must finish with failure and no target, and must not go on to request the whole object. In every case the work folder must end up empty.

The fetchDelta test pins down a few things. It checks how often "/whole" is requested: never on success or cancel, exactly once on each fallback. It checks the final target bytes, and that the last progress report equals the total of what was actually used. That is the delta's size when it served and the whole object's size when it did not, so progress never reports bytes for a path that was abandoned.